The folder watcher asks the kernel for every close made without writing, in every watched folder, at all times. So each program that only reads a file there wakes the watch thread, even when nothing awaits such a close. A new regular file that is a further name of an existing file is also reported as complete at once, although its writer may still be writing it under the other name. And a file judged complete by two still looks is never looked at again, so a writer that only paused has its later writes missed. Wake-ups should come only when needed, and those files should be reported correctly.

Today `SystemNotifier` opens the notifier with a third argument of true, which makes every watch report closes without writing. `EntryCreated` awaits a close only for a regular file with at most one link and no status change after its last write. A further link, or a file with a later status change, goes to `EntryArrived` at once. Files completed by `ClosedUnwritten` or by `LookAtAwaited` are dropped from `awaited_` and never looked at again.

The notifier flag is the costly part. Readers, scanners and indexers close files constantly, and each close wakes the thread for nothing. Those closes only matter while some file in that folder is unwritten and awaits one. The link shortcut is wrong in the other direction: a second name of a file being written elsewhere is reported before its writer is done. The two-look rule cannot tell a finished writer from one that paused for a second.

I'll drop the global flag and ask per watch. The kernel keeps one mask per watched folder, so `AskForCloses()` runs in `Post` and works out which watches have an unwritten awaited file. It turns closes on or off only where the wanted set differs from `closesAsked_`. For that, `TAwaited` has to carry its folder's watch, which `ProcessEvent` passes through `EntryCreated` into `AwaitClose`. Changing the mask goes by path, and after a move the path may name another folder. `WatchCloses` therefore reports which watch it touched. If that watch is one of ours, I keep its bookkeeping right. If not, the kernel has just made a watch we never wanted, and I remove it.

Every regular file now awaits its close, links included. For files completed by looks or by an unwritten close, `Settle` records the look and schedules more. `LookAtSettling` doubles the wait after each still look, starting from STILL_INTERVAL, until the file has been still for SETTLE_BOUND. A look that finds the file changed restarts the wait and marks it changed. It is reported through `EntryArrived` only once a later look finds it still again, so a file that keeps changing is not reported on each look. If the inode differs, the name left or now names another file, and that file's own events tell, so I just drop the entry. Reporting runs after the loops, since `EntryArrived` may touch the maps being iterated.

The bookkeeping has to stay consistent. A watch added anew in `WatchFolder` may reuse a number, so I clear it from `closesAsked_`. `Forget`, a watch-ended event and the fallback path clear it as well. The fallback also clears `settling_`. `EntryLeft` and `ForgetAwaitedIn` drop settling entries for the paths they forget, or a vanished file would stay until its next look. `AskForCloses` does nothing once we have fallen back or the notifier no longer watches.

Tests should show that a notifier reports closes without writing only while the watch is asked, and never for a folder listing. Asking again by a path with a trailing slash should give back the same watch. The probe should count wake-ups and the names seen, so that reads in a quiet folder can be shown not to wake the thread. It should also record per folder whether closes are asked, so the mask can be seen to follow awaited files. A hard link to a file still being written should not be reported early. A writer that resumes after a pause should be reported again once its file is still.